Today the service refuses, with status 6 ("too large"), a write that is longer than the size the owner gave a field, even when the reply would fit. That answer should come from replay of the terminal's own reply (the terminal answers 6 to a long Lit02), not from the service's own check. The service should refuse only writes that no reply datagram could carry back.

Right now the service turns away two kinds of writes with status 6. The first is a write whose datagram would pass the 600-byte reply limit: 571 bytes of data make 601 bytes, so both that and a 5000-byte write are refused, and the 570-byte field keeps its value. The second is a write longer than the field's own size, such as two bytes sent to "/t1/small", which the owner set to one byte. That second refusal is the service standing in for the terminal. The terminal already answers 6 to a long Lit02, and Replay passes that answer through, so the same status now has two sources. I want the service to check only what it must: whether a reply could carry the data back.

So I drop the field-size check from the write path and keep the datagram-size check. In the test I keep the 571 and 5000 cases and the check that the big field is unchanged. I remove the small-field case and add a comment saying that Replay owns it. Replay tests probably need to pin the replayed 6 for an oversized Lit02; that still needs a look.